The help commands still carry names that describe widgets rather than what they do. Examples are Topic1Click, ViewSample1Click, SpeedButton1Click and About1Click, along with TfrmHelp, TformAbout and frmHelp_. Callers such as the main window and the screenshot code have to know which button or menu item each handler once belonged to. The same goes for the host's accessors like SystemShell, DialogParent and Agent. The commands should be named for the action they perform, the windows for what they are, and the methods in the codebase's lower-camel style. Behaviour must stay exactly as it is.

Today HelpCommands exposes one method per old UI control. Topic1Click opens the shipped help index. ViewSample1Click opens the samples index. Homepage1Click and ContactUs1Click open the product and support pages through the host's shell. About1Click runs a modal TformAbout. SpeedButton1Click(tag) points the help window at the page for that group tag and then shows it, raises it and activates it. The private helper ShippedFile joins the agent's shipped folder, a subfolder and a file name. None of these names tell a reader what the call does, and the mixed casing clashes with the lower-camel methods the rest of the code is moving to.

I'm renaming rather than restructuring. The handlers become showHelpTopics, viewSample, openHomepage, openContactPage, showAbout and showGroupHelp. The helper becomes shippedFile, the member becomes helpPageWindow_ of type HelpPageWindow, and its accessor becomes helpPageWindow. TformAbout becomes AboutDialog, from about_dialog.h, and the help window header becomes help_page_window.h. The host's accessors are already changing to systemShell, dialogParent and documentAgent as part of the main window's move from TMainForm to MainWindow, so this file has to follow them. The window's own navigate method is also lower-cased. I'm keeping the signatures identical, including the int tag and HelpPageForTag, so that no behaviour can drift.

Several edge cases must stay put. The QPointer member is still deleted through data() in the destructor. That way, if the parent window has already destroyed the help window, the pointer has gone null and the delete does nothing. The shell's return value is still ignored, as the comment says. The object names used for lookups, such as "pnlTreeView" and the tab names, are strings, not identifiers, so they stay as they are.

Beyond this file, the header, the main window and the screenshot routine all change alongside it. Any remaining menu or button connections that bind to the old handler names still need a look, because a missed connect would fail to compile or silently disconnect. Tests should pin down a few things. showGroupHelp must navigate to the shipped help page for the tag and leave the window visible. Each open command must hand the shell the same path or URL as before. The screenshot run must still produce its help-window and about-box images.